The file-scope state in the edit-history module uses a camel-case "g" prefix: gHistory, gCount, gWrite, gAppend. Other parts of the codebase, such as the Midi Channel menu code with g_channelMenu, use the snake-style "g_" prefix. The mix makes globals harder to spot and search for. The undo bank and tuning library modules have the same inconsistency.

Bring the edit-history globals in line with the "g_" convention. Behaviour must not change at all: push, fill-menu, recall, create and destroy should act exactly as they do now. This is a naming cleanup only.

The module keeps four anonymous-namespace globals: a Bank pointer for the history, a count of stored entries, a write index into a ring of editHistorySize slots, and an optional append callback. editHistoryPush stores into the slot at the write index, caps the count at editHistorySize, and wraps the write index to zero. editHistoryFillMenu walks backwards from the slot just before the write index for count entries and hands each name to the callback. editHistoryRecall finds slot write-minus-k, adds editHistorySize if that is negative, and keeps the engine's header.slot across the select. None of this logic needs to change. The only problem is the names.

The globals are named gHistory, gCount, gWrite and gAppend. Other code already uses g_channelMenu, and the undo module and tuning library have the same gX style that I am converting in the same pass. I am renaming them to g_history, g_count, g_write and g_append. All four live inside an anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local: the public functions (editHistoryBank, editHistoryCount, editHistoryWritePosition, and the rest) keep their names and signatures, and no header or caller needs touching.

I considered a broader change, such as wrapping the ring buffer in a struct or a small class. I am not doing it. It would mix a behavioural refactor into what should be a mechanical, easily reviewed rename, and the ring arithmetic is subtle enough that I don't want it moving in the same step. The wrap expressions and the recall bounds check must come through character-for-character apart from the identifiers.

The main risk with a rename like this is a missed or mistyped occurrence. Because each old name sits only at file scope in an anonymous namespace, a leftover reference fails to compile rather than silently binding to something else. The one thing to watch is name collisions. The tuning library also ends up with a file-local g_count, but anonymous namespaces give each translation unit its own copy, so the two don't clash. I should still grep to confirm nothing in this file shadows the new names.

Existing tests of edit history should pass unchanged, since behaviour is identical. If coverage is thin, a useful test would push more than editHistorySize modified states and check three things: editHistoryCount saturates at editHistorySize, editHistoryWritePosition wraps to zero, and editHistoryRecall with k of 1 restores the most recent push while leaving header.slot as it was. That pins down the arithmetic the rename must not disturb.